The tree rebuild benchmark measures the wrong thing. It times only the rebuild of the widget tree on a hidden view, checks for linear cost, and stops at 40000 items. What a user waits for after loading a document is the tree thrown away and shown again, laid out and painted. That wait should depend on what is on screen, not on how much the document holds. The benchmark should measure that, at document sizes up to a million items, and without forcing a linear fit.

Right now BM_RebuildTree builds a CKestruneView and never shows it. Each iteration calls RebuildTree and reads topLevelItemCount. Events are processed only once, after the loop, so layout and painting never fall inside the timed region. The sizes are 1000, 2500, 10000 and 40000, and the fit is set to oN, which matches the widget tree's per-item cost. The view is moving from a QTreeWidget to a QTreeView over a CMenuTreeModel. The point of that move is that a rebuild should cost roughly what the viewport shows. A benchmark that times only the rebuild on a hidden view can't show that, and topLevelItemCount stops existing.

So I give the view a fixed size of 400 by 800, show it, and process events once before timing, so the first show isn't counted. Inside the loop I rebuild, force a repaint of the viewport, process events, and hand SelectedNode to DoNotOptimize, since it returns a QModelIndex in the new API. I pick sizes of 10000, 100000 and 1000000 to make any hidden per-item cost obvious. I call Complexity() with no argument so the library fits the curve itself instead of assuming linear. A million items also means FillApplet's setup becomes heavy, but that runs outside the timed loop. I rewrite the header comment to describe what is now measured. The tree tests separately pin down that the model-backed tree still matches the applet node for node.